Filling a scope with many symbols at once, such as when importing or copying another scope's entries, is slower than it needs to be. Today the table starts small and doubles repeatedly, rehashing every entry at each step. Each insertion also hashes the name again, even when the caller already holds that hash, for example from the source table. Bulk population should size the table once for the expected count and should accept a known hash, so large scopes fill without repeated rehashing or rehashing of names.

Right now Scope::Grow always picks its own size: 32 slots when empty, otherwise twice the current size. It moves the old slots aside and reinserts every live entry. Both TryInsert and Insert begin by calling Hash on the name before SlotFor. A caller that adds N entries in a row therefore pays for several rehash passes of the whole table and hashes every name once more. That is wasteful when the names come out of another Scope that already stores their hashes in its slots.

My plan is to make Grow take an explicit slot count and keep the no-argument Grow as a thin wrapper with the same doubling rule, so existing growth triggers behave as before. On top of that I add Reserve(more). It starts from the current size, or 32 when empty, doubles until the slot count is at least 2 * (size_ + more), and grows only when the target exceeds the current size. Doubling from a power of two keeps the count a power of two, which the mask computation in Grow depends on. Reserve never shrinks the table, and it does nothing when the table is already big enough. I also add TryInsert and Insert overloads that take the hash, and the old forms forward to them.

The bulk-copy call sites elsewhere still need a look so they call Reserve first and pass the stored hashes. The hash they pass must equal Hash(name), or lookups will miss. A test should reserve space, insert that many entries, check that no further growth happens, check that every entry stays findable, and check that the hashed and unhashed overloads give the same results.